When the clerk clicks the tab of the "Identificación de Vehículos" page and keeps typing while the program is still turning the page, those keys should do exactly what they would do if typed once the page is showing. That page leaves the focus on its tabs, where End does nothing and Tab moves to the vehicle list. So End then Tab should leave the list at its first column, and Tab then End at its last. Neither order should beep. A fast typist should not end up somewhere different from a slow one.

The test file can already replay keys typed while the program stands still. tecleaConElProgramaQuieto opens a return in a given scenario, runs an EnLaDeclaracion's prepara to set up the screen and pick the click, and then sends its teclas while the program is busy. It then reports a Llegada: what window is up, whether it was saved, and how many pitidos there were. The existing case covers a click that turns the page and keys reaching the box the page focuses. Nothing yet covers a page that leaves the focus on its tabs, where the order of a no-op key and a moving key decides where the clerk ends up.

The worry is that keys held while the click is pending may be delivered against the wrong target. End might reach the vehicle grid instead of being swallowed by the tabs, or Tab might land before the page has placed its focus. If so, "End Tab" would end at the last column, as "Tab End" does. I cannot yet say which of these happens. The test has to show the difference from the normal case, not guess at it.

So I compare each key order against itself, typed in two ways. While the page turns, prepara only selects SSTab1's page 5, processes events, and returns a click on the SSTab4 tab for vehicles (index 4), so the click itself turns the page. After the page turns, prepara first selects that tab with Qt::MouseFocusReason, processes events, and then returns the same click, which lands on the tab already shown. Comparing the two avoids hard-coding the grid's column count. On top of that, I check only that "Tab End" ends past column 0 and "End Tab" does not. The inspection callback waits until at least 1500 ms and then records the focus widget's objectName, grdVehiculos->Col(), and the horizontal scroll bar value. Scroll matters because End could leave the current column right yet leave the list scrolled differently.

Every run must also end with Frm863 up, the focus on grdVehiculos, and no pitidos. A refused End on the tabs must stay silent, as it is when typed normally. For this I need the dbgrid header to reach grdVehiculos as a grid, and QScrollBar for horizontalScrollBar().

The fix in the key-holding code is separate from this test. It probably means the held keys must wait until the page's own focus placement has happened. That way the tabs get the first key exactly as they would after the turn. The test pins down three things. Column and scroll must be equal between the two ways of typing for each order. The focus must be in the vehicle list. And "Tab End" must reach a column past the first while "End Tab" stays at the first.